When shredding a file on a share that cannot overwrite a file where it is, the user's explanation depends on the error code left after the attempt, so it can be lost. The reason should come from where the file is, and stay empty for ordinary local files.

Today Shredder::shredFile clears reason_, runs CSecureDelete::deleteFile, and on failure checks noInPlaceWrites(errno) to fill reason_ with noInPlaceWritesReason(false). That ties the explanation to whatever errno holds once deleteFile returns. Any call deleteFile makes after the failing write could overwrite it. It also makes Shredder stateful, so a caller can only ask about the most recent file it handed over. Asking about the path itself gives an answer that does not hinge on errno and can be asked for any file at any time. So I am turning the reason into a free function that calls noInPlaceWrites(path). Shredder goes back to a plain wrapper with no member. This probably needs a path overload of noInPlaceWrites, which I still have to check or add.

With the stored reason gone, the facade source no longer needs <cerrno>. In projectViewController::runShred, the failure branch now asks the new function for the path and falls back to "could not shred file" when the answer is empty. The GvfsShare test should pin two things. A file on the share must fail to shred, give the full share message, and be left unchanged on the server. A file in a local temp folder must get an empty reason, so ordinary failures keep the generic wording.